A play session remembers where each step began, so that undo and redo work, but it keeps no record of which way each step went or whether it pushed an object. Because of this, the game cannot count the pushes that still stand after undos, and a replay cannot produce the standard LURD move line, where lowercase letters are plain moves and uppercase letters are pushes. Each step that stands should keep its direction and whether it pushed. An undo should forget that record, and the push count should follow from it.

Today, when a step begins, session_frame_end pushes its start frame onto step_starts, and session_undo pops the last one to find the cut point. Nothing records the direction of the step, and nothing records whether it moved an object. The only view of a step is the input frames, and reading them back would need the game rules to be run again. At the moment the step is counted, GameState already holds move_dir and push_dir. The comment I am adding says that a push begins with its step, in the same frame. That is why I can read push_dir != DIR_NONE right there, with no need to wait a frame.

I store one byte per step in a step_moves vector that runs alongside step_starts. The byte holds the direction, with a STEP_PUSHES flag of 8 added when the step pushes. The header comment says directions are DIR_LEFT .. DIR_DOWN, which probably fit below 8, so the replay side can unpack the byte with m & 7 and m & STEP_PUSHES. One byte is cheaper than a struct, and it is easy to count. A separate push counter would drift under undo. Counting the flags in session_pushes is always correct.

The invariant is that step_moves stays exactly as long as step_starts. Undo pops both together, inside the same non-empty guard. session_start and anything else that clears step_starts probably needs to clear step_moves too, and I still need to check those. session_bytes must count the capacity of the new vector. Tests should check that a push-then-move sequence gives a push count of 1, that an undo of the push drops it to 0, and that the replay's LURD output matches the steps.